When a row is pasted into a rule table, any hidden columns that the clipboard leaves empty stay empty. A project file's row that lacks those cells reads them as their column defaults, so a pasted row holds something different. A used pasted row should get each empty hidden cell's default instead.

Today pasteRow checks the copied flag and whether the clipboard fits, asks 1300 before overwriting a used row, then calls setRowTexts with the clipboard as is. A hidden column the user cannot see keeps whatever the clipboard had there, often nothing. Each column carries a defaultText, so I'll add a helper, fillHiddenDefaults. For a row that rowIsUsed, it sets every empty hidden field cell to its column's default. pasteRow calls it after setRowTexts, and pasteCells in the block paste calls it for each row of the pasted block. I'm keeping it as a separate function rather than putting it inside pasteRow so that both paste paths share it.

There are edge cases. A hidden cell the clipboard did carry stays as pasted. A row that is not used gets no defaults, so a row of only check boxes stays untouched. A test should pin down all three cases.